The row-at-a-time lane cost routine compiles with avoidable noise. The constant that keeps v[k] - S[k] from going below zero does its doubling in int after a narrowing cast, so the result is narrowed to char again implicitly. The row vector is declared and seeded outside the loop although every pass overwrites it. I want this tidied with no change in the costs it returns.

In LaneCost, offset is built as 2 * static_cast<char>(kLaneCells). The cast applies before the multiply, so the product is an int that is narrowed to char again when it reaches _mm_set1_epi8, and conversion warnings probably flag it. Casting the product, static_cast<char>(2 * kLaneCells), makes the single narrowing explicit. For any kLaneCells that fits in a signed char the byte comes out the same either way, so the lanes see the same offset. I still need to check kLaneCells' type and value to confirm that. Likewise, row starts as every before the loop, but each iteration assigns it from the prefix-max of most before it is read by LeastOf. Nothing seems to use it after the loop, so the starting value is dead, and a const local inside the loop states this more clearly. back3, back2 and up keep their initial values because they do carry across iterations.

In the test, the make lambda only forwarded to SlipProneBytes with random captured by reference. I am inlining those calls so the draws happen in the same order. This is a pure cleanup, so the existing RowAtATimeCostsAgreeWithTheTable comparison against TableCost across the eight listed limits is the check that nothing shifted.